Today a file can be written while a page field shows text that its file cannot hold, so the saved file differs from what the user sees. Every command that writes a file should refuse in that case, bring the page to the front, mark and focus the field, and keep what was typed. A box should say the file was not saved and why.

Today Save Test calls CheckBeforeSave and then WriteWithCompanions. CheckPage asks only ValidatePage. A field whose text its file cannot hold as shown is never looked at on its own. So the page's last storable text is written, or another record's stored text is shown over what was typed. Commands that write a companion alone, such as the HSVD report or the intrusion files, skip this too. I will declare one sheet method, PagesStorable(notSaved). It checks the front page first, so the user is not pulled away from an entry already held there, then every other page that has a window. Pages without a window are skipped. It brings the first offending page to the front, has ShowUnstorableField mark and focus the field, and shows the given message, for example "The test was not saved.", followed by the shared "not valid" reason.

Each writing command calls this check itself rather than relying only on CheckPage. The kind's checks may leave a companion's page unchecked, and commands that save alone do not run CheckBeforeSave at all. CheckPage still tests ShowUnstorableField before ValidatePage, so moving records cannot overwrite the typed text. If the save fails for some other reason, the check runs only when no box has been shown yet, and never on an untouched sheet. Tests should confirm that nothing is written, that the page comes to the front, and that the typed text stays as it was.